When I send or print readjustment letters for recurring charges, the letter is checked against the database only by price. If another clerk has since changed the quantity, ended the charge, or moved it to another customer, the letter still goes out. It shows totals for the old quantity, or it reaches a former customer. E-mail sending also says "E-mails enviados com sucesso." when the queue refused a message or an error stopped the run partway. Letters should go only while the stored charge still matches them. Any message that was not queued should be named.

Today `cartaConfere` reads only the stored price through `TCobranca::valorMensalidade`. It accepts the row when that price equals either the value the list read (kept under `PapelValorLido`) or the row's new value. Everything else in the letter comes from the list item itself. `valores` multiplies by the `Quantidade` column. `imprimirCartas` and `enviarCartas` take the recipient from the `Id` column. So a charge whose quantity was changed, whose end date has passed, or whose customer was switched after the list was loaded passes the check. It then produces a letter with wrong totals or to the wrong person.

I want one read of the stored row that returns value, quantity, end date and customer together. `mensalidadeGravada` replaces `valorMensalidade` and returns a small struct. `cartaConfere` then returns that optional row, or nullopt when anything disagrees: the price (same two accepted values as now), the quantity against the list's column, the customer against the trimmed `Id`, or the charge being ended. For "ended", an invalid `fim` or one on or after `Clock::today()` still counts as in force. A future end date set by someone else is therefore not a reason to withhold the letter. I return the row rather than a bool, so callers build the letter from what was actually checked instead of re-reading the item. The stored quantity then feeds an overload `valores(item, quantidade)`, and the stored `idCliente` feeds `variaveisSacado`, `enderecoSacado` and `OcorrenciasDados::cliente`. After a match these equal the list's values anyway, but the letter then plainly describes the stored row. I could instead re-read the item's columns after the check, but that invites drift between what is checked and what is printed.

In `imprimirCartas` the early skip for unchecked or unchanged rows can still use the plain `valores(item)`. Only rows that pass the check get their totals from the stored quantity. In `enviarCartas` the customer lookup moves after the check, so it uses the stored id. Rejected rows still name the customer the list knew, through `linhaDoAviso`.

The other half is honesty in `enviarCartas`. `EmailCartas::enfileirar` returns whether the queue accepted the message, and that result is ignored today. The exception handler swallows the error silently too. I'll collect refused rows into `recusadas`. I'll hoist the loop index `i` out of the `for`, so that on an exception the remaining checked rows can be listed as `interrompidas` by "Mensalidade #" and code, with `what()` in the message. The summary then states that not every e-mail was queued and names both groups. It uses `Dialogs::warning` instead of `information` when either group is non-empty. `executarEnvio` still runs, so whatever was queued before the failure goes out. The existing "alteradas" and "sem e-mail" sections stay as they are.

The same refusal problem exists in the generic notification path. There `enviar` recorded an occurrence even when the queue refused, and `imprimir` recorded occurrences before generating letters. I'll align those so an occurrence is written only for messages queued or letters printed. That probably needs `gerarCartas` to report which customers printed.

The test should run each case through both printing and e-mail. It loads the list, then applies another clerk's change to the charge, then generates letters. No change and a future end date must produce the letter. A changed quantity, a past end date and a different customer must leave the letter out and name it. With the stubbed `enfileirar` returning false, the summary must not claim success and the message must be listed as not sent.